Formatting across the C++ sources is inconsistent. Some files wrap long lines early while others run well past any limit. Short loop bodies and one-line functions are laid out differently from file to file. Bring the whole tree to one consistent formatter style with a wider line limit so that future diffs show logic, not layout noise. Behavior must not change.

This file holds white-space helpers. `white_space_before` walks back over UTF-8 continuation bytes with a `while` loop whose one-statement body spans three lines. `is_white_space` has its boolean expression wrapped at an older, narrower column. Other files in the tree wrap long lines at much wider widths or not at all, so no single limit is being applied. I am running the formatter over the whole project with a wider column limit. The config should also allow short blocks on a single line, which collapses the `--start;` loop body and the short function bodies elsewhere, such as `shingle_hash` and `next_f64`.

I am choosing a formatter run over hand edits because hand edits would drift again. Where alignment carries meaning, as in the ASCII class table, I am adding clang-format off/on guards instead of letting the formatter reflow it. Nothing semantic moves: the same conditions, bounds and code points stay. I still need to check that the formatter version in CI matches mine. Existing tests should pass unchanged, and a format check in CI is worth adding.